The spreadsheet test sources do not match the project's usual C++ layout. In some test files, the helper header for the test support library is included after the system and gtest headers, not straight after the file's own header. Long test-case initializers, adjacent string literals and trailing comments are wrapped or aligned by hand, and each file does it a little differently. I want these test files to look the way the project's formatter would leave them, so that later edits produce clean, small reviews and no formatting noise. No test behaviour should change.

The SST test currently includes its own header, then gtest and the standard headers, and only at the end "support/BiffBuilder.h". The sibling test files for KvXlsGlobal and KvXlsCvt have the same layout, and one of them also puts "support/BiffBuilder.h" ahead of "spreadsheet/KvXlsCvt.h". The layout I want puts the project's quoted headers in their own block directly after the file's main header, in alphabetical order, then gtest, then the standard library. For this file that just means moving the BiffBuilder include up. The header it includes stays the same.

The table-driven cases are the second problem. In DecodesStringsAcrossContinueRecords, several Case initializers are wrapped by hand, with two to four fields packed onto a line. Some of them also join adjacent string literals such as "\xC3\xA9" "bcdefghijklmnop" on one line. Those literals have to stay split, because "\xC3\xA9b" would be read as a single hex escape that swallows the b. A column-limit formatter keeps the split but puts each literal on its own line. When an initializer does not fit on one line, it also gives each field a line of its own. I am going to make the text match that exactly rather than invent a third style. Entries that already fit in the column limit, such as the "one segment" and "Latin-1 widening" cases, stay as they are. TruncatedTableKeepsWholeStrings gets the same treatment: the long TBodyWriter chains move onto their own line after the case name. "header cut short" and "no header at all" already fit and stay unchanged.

The other test files get the same pass. A short one-line function body goes onto separate lines. Long FormulaBody calls are rewrapped. Trailing comments in the BiffBuilder header and in the bad-offset test are realigned. FormulaBody's declaration is repacked to the column limit. None of this changes the tokens the compiler sees. Re-splitting the string literals only changes where the line break falls between two literals that are already separate, so the bytes of every expected value stay the same.

The edge case I have to watch is exactly that concatenation. If I merge any pair while rewrapping, a hex escape could absorb the next character, and an expected string would change without anyone noticing. I will keep every literal boundary exactly where it is now and only move line breaks. The std::u16string(u"a\0b", 3) style constructions with explicit lengths also stay as they are, because the embedded zeros rely on the length argument.

No new test is needed, since nothing about the behaviour changes. The existing suites for the SST, globals and conversion code are the check. They should build and pass with the same cases and the same expectations as before. I will also rerun the formatter over these files afterwards. If it reports no further changes, that confirms the files are now stable under the project's formatter.